The client-file classes (analysis state, user info, work unit info, client version) get their starting state only from the constructor's call to Reset. That makes construction depend on whatever Reset does, and the default values are not visible in the class. A freshly built object should start with every field zeroed and found false. A null directory should simply mean the working directory. This lets the classes be constructed and unit-tested on their own.

Right now the AnalysisState constructor does nothing but call Reset(dir), so every field, from found, cpu and prog through to the bg_pot array, gets its value only as a side effect of that call. Reset is public and may do more than zero fields, for example handle the directory, so I'll check what it does before relying on it. I want the zero state to be part of the class itself. Default member initializers do that: 0.0, 0 and false for the scalars, and = {} for bg_pot[kBgPotCount]. The constructor then only stores the directory, with "." standing in for a null pointer. Turning the directory into an absolute path, if that is wanted, probably belongs at read time, not at construction. UserInfo, WorkUnitInfo and ClientVersion follow the same pattern, so they get the same treatment.

Tests should pin down a few behaviours. A default object must be usable as is: ApplyResult must finish a result only when both the state and the work unit are found. For Read, an empty file must clear every field back to zero but keep the directory and set found. A partial file must leave the keys it does not mention as they were. A missing file must set found to false and change nothing else. The bg_pot keys must match exactly, so out-of-range or padded indices are ignored.